The day store currently owns the sync engine. It takes an engine factory and an allow-sync flag, builds the engine, holds its typed state, and queues record changes itself. That ties the store's data layer to the sync library. It also leaves the delegate saving the store later, on a deferred timer, after engine events. I want the store to know nothing about sync beyond keeping an opaque sync state in its file next to the items. The sync side should own the engine and queue every change itself. A new day started at launch must still be queued. A sync state that cannot be read must stop syncing without touching the file.

Today the store builds its engine through an `EngineFactory`, which `syncEngineFactory` provides, and only when `allowSync` is set and there is a file. It does this before `refreshDay`, so that a new day's deletes get queued. The store queues save and remove changes for its own items. It keeps `Saved::state` as a SyncKit serialization and exposes `engine()`, `syncError()` and `syncZoneID()`. `SyncDriver` is only the delegate, a child of the store. In `handleEvent` it listens for `savedChanged` to set `m_unsaved`, and a zero-interval `m_unsavedTimer` later calls `m_store.save()`.

The problem is the direction of ownership. The store has to include the sync library and carry its types, and its header describes its operations as ending with "queue the record change". I am flipping this around. `SyncDriver` takes the store and a `SyncSetup` and builds the engine itself, keeping it in an optional member. It connects to the store's `itemsChanged` signal and, for each id, queues a save if `m_store.item(id)` still exists and a remove otherwise. The store keeps the state as a plain `QJsonObject`. `readSyncState` turns that object back into a serialization, and `setSyncState` takes the state back as JSON. I could have kept the factory and just moved the queueing into the driver. But that leaves the store owning an engine it no longer feeds, and it keeps SyncKit in the store's header. Having the driver own the engine outright is simpler.

Ordering at launch is the delicate part. The driver has to be listening before the store shows its day, otherwise a new day's cleared items would never be queued and would come back from the cloud. So the store gets an `openDay` option. The caller creates the store with it off, builds the driver, and then calls `openDay()`. There are several edge cases. If a saved state does not parse, the driver makes no engine, sets `m_syncError`, returns before connecting to `itemsChanged`, and leaves the file's state untouched. With no saved state at all, it queues the zone save. With either a parsed or a missing state, it then calls `followAccount()`, so that a sign-out or switch since the last run is handled before anything new is made. The deferred-save timer goes away, because the engine reports its state as soon as changes are added and the store writes that state together with the change.

Other things need to change as well. The driver is no longer parented to the store, so its owner must destroy it before the store, and I need to check every place that builds a store with sync. The `syncZoneID` definition moves out of the store. Callers of `store.engine()` and `store.syncError()` need to move to the driver. `allowSync` and `makeEngine` disappear. A read-only store now simply gets no driver, though those call sites still need a look.

Tests should cover the following. A store opened on a later day with the driver built first ends up with pending deletes for the cleared items. An unreadable state gives no engine, a readable error, and a file whose state is unchanged. No state gives a pending zone save. Editing an item queues a save, and deleting one queues a remove. Finally, the state reported by the engine lands in the file in the same write as the items.